When a document has a committed write-ahead log beside it, creating the document throws that log away without ever applying it. Open and save replay the log first and only then remove it. Create should do the same, so that committed pages are never silently lost.

Two related problems need fixing. When the log cannot be read, the error names the log but hides the operating system's reason. And the check for whether a committed log exists has no way to report that it could not tell. Both failures should surface as clear errors.

Today the LogAccess test drives every entry point against a log that cannot be opened, read or removed. It expects a different outcome for Create: Create removes the log before it empties the file, so the test treats it as never replaying, even when the fault lets the replay happen and only the removal fails afterwards. The read fault produces "<log>: ReadFile failed", which keeps the OS reason out of the message. The Scene setup also asks Wal::has_committed_wal, which returns a plain bool, so a log it could not inspect looks the same as no log at all.

I want Create to follow the same order as the other entry points: apply a committed log, then remove it. For the RemovalFails case that means the document ends up holding the log's pages whatever the entry point. Replay is idempotent, so applying before removal is harmless. The existence check becomes Wal::find_committed_wal, which returns a result carrying either the answer or an error, so callers can fail instead of guessing. The read failure should read "ReadFile failed: <log>: <reason>", which puts it in the same shape as the removal messages. I prefer this to keeping a special case for Create, because that special case is what lets committed data disappear.

In the test, the fault table gets an explicit prefix field in place of the removal/not-removal branch. The expected message is then always prefix, log path, ": ", reason, and Save still wraps it in "Failed to save <doc>: ". The read fault's reason becomes "Input/output error". The replayed flag no longer depends on the entry, and the comment about Create changes to say it applies the log before removing it. Scene calls find_committed_wal(doc).value() in place of the old bool check.

The test should pin down several things for each fault and entry point. The status fails with exactly that message. The log bytes are unchanged. The document is untouched unless the fault allows replay. The directory listing is the same as before. Together these show that every entry point keeps the log after a failure and that Create now replays it.